The comments in the code that takes saved project catalogue entries still say a number past a gap "the user was not offered" stays out. They should explain why sorted, in-order extension is correct given how the close box lists entries, so maintainers don't misread or "fix" it.

takeProjectEntries gathers the product numbers the user accepted from the diffs, keeps only those in the project and within the saved list, and sorts them. It then walks them in order. A number inside the catalogue overwrites its entry. A number exactly one past the end is appended. Anything further out is dropped. The old note blames such a drop on a gap the user was never offered. The close box, though, lists every project entry past the catalogue's last, used or not, with the used ones first. A project with 1–12 opened over 1–10, where only 12 is used, shows 12 then 11, so Yes takes both.

The sort is therefore what makes this work: taking 11 before 12 lets each one extend the catalogue in turn. I am keeping the logic as it is and rewording the comments. The remaining drop case is a list the box did not show. A test should pin down that Yes gives P1–P12 with the slot valued as P12, and No leaves the slot missing.